When the finance pages are opened again a week or more after they were first shown, the list holds one more week. The icons after the weeks then sit in different records, and reopening the pages reports icons as "doppelt definiert". Reopening the finance pages should never raise that error, and each icon number should still resolve to the icon that is on screen.

Right now Oekonomie_Liste_Zeigen adds the list's icons with Menue_Icon_Liste_Hinzufuegen first and only then calls Menue_Icon_Liste_Registrieren. The registry still names the records from the previous build. Once the finance list has grown by a week, a number such as 2132 probably sits in a different record than before. The add step seems to find the stale registry entry and takes the new record for a second icon of the same number, so it reports it as defined twice. The fix is to register the rebuilt list before adding it. The registry then points at the record that is on screen before the add checks for duplicates, and the input-field menu of a rocker still finds its value through it. Clearing the registry is the alternative, but it would also drop entries that other icons rely on, so I'll just swap the two calls and rewrite the comment to explain why the order matters.

The test should open the finance pages, move Aktueller_Tag forward by 7, switch to the stadium page and back to finance, and then restore the day. While it does this it captures errors with Fehler_Capture and expects no "doppelt definiert" text. It should also check that the added week's icon (2042) exists, and that Menue_Screen_Icon_Aus_Nummer(2132) returns a record numbered 2132. The new test needs capture.h and globals.h included.